The test peers (the proxy, the SMTP server and the HTTPS server) each carry their own copy of the same start-up wait: poll for a ready file holding a port, give up after a deadline, and report the failure. Keep one shared behaviour so the peers cannot drift apart.

Today the ProxyPeer constructor starts connect_proxy.py and then runs its own loop. While process_ is running and less than 20 seconds have passed, it checks every 20 ms whether the ready file exists, parses the port from it with std::stoi, and returns. Otherwise it stops the process and throws std::runtime_error with "the proxy did not start: " plus the process log. SmtpPeer and HttpsPeer in the testing_peers helpers repeat this almost word for word and differ only in the name in the message. I am moving the loop into one helper in testing_peers that takes the process, the ready path and a label and returns the port. Each peer then only assigns port_ from it.

The behaviour has to stay exactly as it is. That means the same 20 s deadline, the same 20 ms poll and the same stop before the throw. The message text must also come out identical, which the label "the proxy" keeps. The edge cases stay as they were. If the process exits early, the loop ends and the peer is still stopped and reported. If the ready file exists but is only half written, std::stoi can still throw, as it did before. Existing tests that start the proxy should pass unchanged. A useful check is that a peer script that fails to start still yields the "did not start" error with its log.